Saving the print preview as PDF currently goes through a printer object that writes straight into the chosen file. If rendering or writing fails partway, the user can be left with a truncated or corrupt file, possibly over a good one. The saved PDF should appear only once it is complete. It should keep the A4, zero-margin form layout, the document title and the creator, so it matches what is printed.

Right now `SetUpFormPrinter` builds the A4 portrait zero-margin layout inline. `PrintFormPages` starts the painter on a `QPrinter`, takes the sheet size from `pageLayout().fullRectPixels(resolution())`, paints each page with `newPage()` between them, and ends. `PreviewWindow::paintPages` repeats that same loop. `SaveAsPdf` builds a high-resolution `QPrinter` in PdfFormat with the output file name and passes it to `PrintFormPages`, so the PDF is written straight to its final path. I can't point that printer at a buffer, but `QPdfWriter` can write into a `QBuffer`. Then the finished bytes can go through the project's atomic file write.

To avoid a third copy of the loop, I'll make it a function taking a `QPagedPaintDevice`, which is a common base of `QPrinter` and `QPdfWriter`. It also takes an explicit resolution, since the base class probably doesn't expose one. The layout becomes a shared function so printer and PDF can't drift apart. `PrintFormPages` keeps its begin/end and error message. The header needs the new declarations, and `paintPages` should use the shared loop. An empty page list simply paints nothing. A test should check that the PDF has one A4 page per form page and carries the title. It should also check that a failed save leaves any existing file untouched.